Each COM box in the main window can only reach a serial port on this machine: COM n leads to the machine's device or the one given with --com. Modules sitting behind a device server on the network, reached as rfc2217://host:port or tcp://host:port, cannot be programmed or read from the window at all. I want to right-click a COM box and put a network address behind it for the current session, or take it away again. Operations on that box should then go over the network. The box's tooltip should show the address and what kind it is, not a serial port description.

Today `moduleAccess()` hands operations an address of COM `m_comPort` and a `newPort` that calls `newSerialPort()`. That function releases the port held by the write, read and frame operations, then returns either the test factory from `m_services.portFactory` or `makeSystemSerialPort()`. `comDevice()` only asks `m_services.comDevice` or `machineComDevice()`. The tooltip in `eventFilter` always runs `portDescription` over `foundPorts()`. Nothing along this path knows about a network, so a box can never lead to anything but a local serial device.

The smallest place to add this is `comDevice()`. I keep a per-box array, `m_networkBehind`, sized `kComPortCount`. When the entry for a box is non-empty, `comDevice()` returns it ahead of the --com or machine mapping. Everything that resolves a box through the mapper then sees the network address, including `PortAddress::deviceNow` and `networkNow`. The port object still has to match the device, so `newSerialPort` takes the device and a `NetworkLines` and defers to `newPortFor`, which makes a network port when the text looks like an address. The `newPort` lambda captures `access.address` and resolves the device at call time, not when the access is built. That way a change made from the menu between runs is picked up on the next open. `m_network` is one shared `NetworkLines` for the window, passed as `access.network`, so TLS credentials set once through `setTlsCredentials` apply to every run. The test `portFactory` keeps priority, so existing tests with fake ports are not affected.

I considered deciding the port kind inside `newSerialPort` from the `PortAddress` itself. That would duplicate the mapping, though. Resolving the device string once and letting `newPortFor` choose keeps one rule for the window and for command-line addresses. Putting the address into the `--com` services mapping would not work either, because that is fixed at start-up and the user needs to change it mid-session.

The menu has two actions: set an address, and remove it. Removal is enabled only when something is set. Asking goes through `m_services.prompts->askText`, prefilled with the current value or "rfc2217://". A cancel returns without change. The answer is trimmed and parsed with `NetworkAddress::parse`. A malformed answer gets an information box listing `NetworkAddress::formsTaken()` and leaves the old value alone. What I store is the parsed `text`, not the raw input. After setting an address the tooltip is refreshed with an empty port list. After removal it is refreshed with `foundPorts()`, since the box is serial again. In `eventFilter` I skip the system port lookup when the device looks like a network address. Enumerating ports there is wasted work and says nothing useful. For a parsed address, `comToolTip` shows the address and its Dutch kind name. Indexing uses `size_t(comPort - 1)` throughout, so callers must pass 1..`kComPortCount`. The addresses are session-only and do not belong in `settings()`.

Beyond this, the header needs the new members and declarations. `PortAddress` needs its network kind and `newPortFor`. Each COM checkbox still has to be set to a custom context menu and wired to `showComMenu` with the global position, probably where the boxes are built. The menu gets object name "MenuCOM%1" so tests can find it.

Tests should pin down several things. `comDevice` returns the stored address and falls back to the old mapping once it is removed. A valid answer from a scripted `askText` updates the tooltip to the address and its kind. A malformed answer shows the message and keeps the previous value. A cancel changes nothing. The remove action is disabled when no address is set. With an address set and no test factory, opening produces a network port rather than a system one.